Today the root check repairs any regular file under "config" whose group or others could write it, and the service then loads it. Its content may already be someone else's text. Such a file should instead be set aside under a new name, lose that write, and be treated as missing.

The PDV key file "config/pdvmask.ini" now has a wider audience: the PDV side reads it. The check should make sure only the service and the group the installation gave it can read it.

Today verifica_privada walks "config" like any other whole private folder. A file of ours that the group or others can write has that write removed and is kept. The mode changes, but what someone wrote in the meantime is still what the service loads.

I mark "config" in kEntradas with a carregada flag. Under that flag, such a file goes through a new poe_de_lado instead of the repair. That function opens the same inode it saw (abre_mesma), renames it with ZV_PathSetAside, and then fchmods away kEscritaAlheia on that inode. The renamed file is then as it was found minus the write, so a later start passes it by. The service finds the original name missing and behaves as it does for any missing file.

The rename puts a new name into the folder being walked. So percorre must read all names first and only then check them; otherwise readdir could return the renamed entry. The carregada flag also has to be passed down to deeper levels.

The PDV key file needs its own rule. If it is ours and the root's group or others can read it, it loses those bits. If it is root's and readable that way, the check refuses it.

The header comment describes all of this and now says "entry set aside" rather than "folder". Tests should cover these cases:
- A group-writable table is renamed, has lost its write, and is not loaded.
- A second run leaves the set-aside copy alone.
- pdvmask.ini with read for others is trimmed when ours and refused when root's.